The edit page has buttons for time chart, multi-time chart and file recorder, but they add nothing. Users need these recording instruments so they can chart and log channel values over time, the way they already can with the analog and numeric displays.

Today TOVElement has no way to say that it owns other elements, so the sheet and the compile pass only see the widget itself. The new chart and recorder instruments probably carry hidden input elements with them. Those inputs have to be registered with the sheet next to the owner so that channel binding picks them up. They also have to leave the channel lists when the owner goes. I am adding a virtual SubElements() that returns an empty vector by default. Plain instruments then need no change, and AddInstrument can call sheet->AddElement on each sub-element. Keeping ownership and destruction inside the owning instrument is simpler than having the sheet manage their lifetime separately.

Charts and file writers sample values, likely from a worker thread. Input() builds a TInput that probably copies text, which is not something I want a sampling thread doing. So I am adding CurrentValue(), which reads only the stored double. Its implementation and locking still need checking in the .cpp. Tests should cover three things: that sub-elements are added with the owner, that they leave the channel lists when it is destroyed, and that CurrentValue matches Input's value.